When the picture catalogue comes from a shared library holding many thousand pictures, the main window takes a long time to open. Listing the pictures should no longer hold up the opening. Dealing, looking up a word's picture, or showing the word list should still see the complete catalogue.

Today buildCatalogue calls ::buildCatalogue on the program folder and the personal picture folder synchronously, then hands the names to the memo with setLines. The window cannot finish opening until the whole listing is done. I want the listing to run on a std::async task that captures both folder paths by value, kept in a std::future<Catalogue> member. Nothing should wait on it until the catalogue is first used. I prefer lazily joining at first use over a finished-signal callback because every consumer already goes through a few doors: the memo's lines, game(), picturePathOf and the deal click.

So MemoBox gets a one-shot "bring" hook that lines(), setLines, showEvent and the lines property all trigger. TPrincipale's game() and picturePathOf, which were inline, move out of line so they can trigger it as well. The hook has to be cleared before it runs, because bringing calls setLines, which would otherwise re-enter it. game() guards against a null memo_. Tests should check that showing the memo, dealing, or looking up a picture before the listing finishes still sees the full catalogue, and that a setLines called first does not get overwritten afterwards by the late listing.